Chart types 27 and 28 have no layout, so the window only draws an empty pie frame for them. Even so, `--type 27` and `--type 28` are accepted, and `--help` lists both as if they worked. The CLI should refuse these two types. Its error message should name the ranges that actually draw, and the help text should say that 27 and 28 are not drawn.

Right now `IsChartTypeNumber` checks only that n lies between `charttype::kFirst` and `charttype::kLast`. The render path's `--type` check therefore passes 27 and 28, and the error text hardcodes "1 to 35". `HelpText` loops over every type in that span and prints each one, so 27 and 28 appear too. I will add a `charttype::HasLayout(int(n))` condition to `IsChartTypeNumber`. That way every caller, the help loop included, agrees on what counts as a chart type. I won't special-case 27 and 28 in each caller.

I won't keep the range hardcoded in the message. Instead `ChartTypeRanges` will build it from the predicate itself. It walks the types, starts a run wherever t is valid and t-1 is not, and extends the run while the next type is valid. A run of one type prints as a single number. The help header changes to "from 29 on only through the interface" and notes that 27 and 28 have no layout. The help loop skips any type that fails the check.

Tests should pin 27 and 28 as rejected, a spread of types such as 19, 26, 29, 31 and 33 as accepted, and the ranges string as "1 to 26, 29 to 35". The existing test that 36 is rejected stays in place.